Some source lines run past the project's line-length limit: the `scaledPixmap` override signature and the overflow-picture check in `ChromeStyle::standardIcon`. They should be reflowed to fit the limit so the formatting check is clean, with no change in behaviour.

Two lines here are too wide. The first is the `scaledPixmap` override, which forwards to `icon().pixmap(size, scale, mode, state)`. The second is the condition in `ChromeStyle::standardIcon` that hands any picture other than `SP_ToolBarHorizontalExtensionButton` or `SP_ToolBarVerticalExtensionButton` to `QProxyStyle::standardIcon`. Probably the formatter's column limit was tightened, or these lines were never run through it. Either way, the fix is layout only. I break the signature after the `state` parameter and keep `qreal scale) override` aligned under the open parenthesis. I split the condition after `&&`, so each comparison sits on its own line with the operator at the end. I rewrite no logic, and I do not add helpers or a set of overflow pictures just to shorten the test.

Other files need the same treatment. The test's list of pictures gets rewrapped, and so do the `setIcon` ternary and the `showMessage` call in the prompter. They should be reformatted in the same pass so the whole tree agrees with the style. No new test is needed. The existing check, which compares the two overflow pictures and the OK picture with the base style's icons, should still pass unchanged. A clean formatting check is what confirms the work.